At an L-shaped slab's re-entrant corner, the corner's hogging is handed to its two edges' rows as a single value read one slab thickness from the corner. The run-on bars then extend only a quarter of the narrower arm past the corner. A thin-plate and thick-shell comparison on an L with arms of equal width shows the top-face moment on the edges' lines reaching further than that. Corner bars should cover the real extent of the hogging and be sized on a representative moment, not a single near-corner peak. The reinforcement design depends on that.

Today each ReentrantCorner carries one radius, kSpanBandFraction times the narrower arm's width. That width comes from WidthAcrossAt on the two edges at the corner. The same quarter of the arm serves two purposes. It sets the disc within which the corner's own-sense moments are kept out of the span. It also sets how far the joint zones run on past the corner. That borrows the band width of a fixed edge, where the support moment lives in a strip along the edge. A simply supported re-entrant corner is different: its moment grows like r^(-1/3) towards the corner. On the edges' extended lines it falls to zero only at about 0.43 of the arm in the thin plate and 0.36 in a 250 mm shell on 5.7 m arms. A quarter of the arm stops short of that.

I'll keep the arm width on the corner itself, as armWidth. The reach then follows from a fraction. kReentrantReachFraction is 0.4, which sits between the two zero crossings. Beyond it only a few hundredths of the corner's value remain, and the minimum bars carry that. Around a fixed edge the hogging is still the edge's support moment, held in its band. So CornerReach takes a fixedEdge flag and returns kSpanBandFraction times the arm width there. ReentrantCorners itself doesn't know the restraints, so it sets radius from CornerReach(corner, false). The layout code reads the board's restrictions and can call CornerReach with the fixed flag per edge. That's why the struct needs the arm width and not just a radius. Keeping only a precomputed radius would force the caller to divide the fraction back out.

Reading the moment at one thickness from the corner gives a peak, and sizing every run-on bar to it is wasteful. Averaging over the whole reach would go too far the other way: it dilutes the peak over bars where the moment has nearly gone. kCornerMeanFraction of 0.5 says the rows average over the inner half of the reach only. Beyond that the moment is below half the mean on an equal-arm L, and bars there carry their own moment. The averaging routine belongs in the solver and should still treat moment within one thickness of the corner as the value at one thickness, because the thin-plate singularity doesn't converge.

Elsewhere, RunOnPastReentrantCorners has to take options and the restraints, use CornerReach per edge, and lay the part past the corner as straight bars anchored beyond the joint point, since there's no wall to bend into there. The header comments in the solver and the L-slab test need to say "reach" and "averaged" instead of "quarter" and "one thickness".

The test should fix the radius at 0.4 of the narrower arm on the 5.7 m L. It should add a covered distance beyond which the rows' bars carry the moment where they lie. The moment past the reach should stay within what the minimum bars carry, scaled to the fixtures' 10 kN/m² load. The averaged row value should also converge with the mesh.